When the stretch quality is set above standard, preparing a song's stretched and pitched notes before playback can take a long time, because each variant is rendered with the slow, finer stretcher first. Playback should be able to start quickly using notes made with the quick stretcher. The finer versions should replace them afterwards without disturbing voices already playing. Once a finer version exists, it should never be swapped back for a quick one.

Today `LoadVariant` in the sample cache loads the base, normalises speed and pitch, and returns any variant that `FindVariant` turns up. Otherwise it reserves the budget and renders with `GetStretchQuality()`. It keeps the result in `Variants` unless `Quality` changed meanwhile. Nothing records which stretcher made a kept variant, so a caller cannot get something quick now and something better later. I'll add a `Draft` flag to `SampleData`, and route both `LoadVariant` and a new `LoadDraftVariant` through one private `MakeVariant(Path, Speed, Pitch, Draft)`. A draft request renders with `StretchQuality::Standard`, but only when the cache's quality isn't already standard. In that case the result is final and `Draft` is cleared. On lookup, a draft request accepts whatever is found. A full request re-renders if the found variant is a draft.

The hard part is the store under the lock. Another thread may have put a finer variant in the slot while a draft was rendering. The draft must not overwrite it, so in that case I return the slot. When a variant replaces the slot, `VariantTotal` must swap sizes, and the old data should probably go through `Retire` rather than being freed, since a voice may still hold it. The test should show that a draft's PCM matches a standard-quality render and is found both ways. It should show that `LoadVariant` then yields the `Best` PCM, a later draft request returns the refined variant, `VariantBytes` counts only the refined one, and the old draft's data is still intact. With the standard stretcher, a draft request should come back not marked as a draft. The engine's preload and refinement paths also need wiring.